The block-breaker's stage document can't be opened, saved or closed through a shared document workflow with platform-independent file access and prompts. So pattern files and the set's best score can't be exercised in tests without real disk I/O and dialogs. The document should plug into that common workflow, keeping its file and high-score behaviour, so it can be tested with in-memory files and a scripted UI.

Right now CBlockDoc is a standalone class. It holds its cells, flags and message. DeleteContents zeroes them, and SetModifiedFlag and IsModified just touch m_bModified. Nothing ties it to a generic document lifecycle of new, open, save and can-close. So the code that reads pattern files and keeps the best score has no common seam through which file access and user prompts could be swapped out. The DocumentFiles interface (ReadFile with a byte cap, all-or-nothing ReplaceFile, FullPathOf) and the fakes for it and for DocumentUi give that seam.

I'll derive CBlockDoc from the Document base. DeleteContents, SetModifiedFlag and IsModified become overrides, and I'll add OnNewDocument, OnOpenDocument, OnSaveDocument and CanCloseFrame, taking UTF-8 std::string paths. SaveHighScore and LoadHighScore are added non-virtual, as CBlockDoc's own hooks. Their bodies live in CBlockDocFile.cpp and CBlockDocHighScore.cpp, which still need writing or checking against the base's signatures. Tests should cover a few cases with the fakes. A missing or unreadable file should raise a load-failure report. A failed write should leave the stored file as it was. A cancelled open dialog should change nothing. CanCloseFrame on a modified document should ask before discarding changes, and a relative path should resolve against the working directory.